Several C++ files, this URL parsing test among them, do not match the project's configured formatter style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, adjacent string literals kept on one line, and initializer tables laid out one entry per line. As a result, formatting checks complain, and unrelated edits pick up whitespace noise. I want these files brought in line with what the formatter produces, with no change to any test input, expected value or behaviour, so that the formatter runs cleanly and later diffs stay focused.

The URL parsing test is laid out by hand. The VALID table joins two adjacent string literals on a single line, for example "https://B\xC3\xBC" "cher.example/". The INVALID array pads its trailing comments out to a shared column. The relative-reference case in RelativeReferencesResolveAgainstBase lists one pair per line. None of this matches what the configured formatter produces, so running it over the file rewrites a lot of lines. The same thing happens in other files, which I am reformatting at the same time.

The adjacent literals are there for a reason, and I have to keep them that way. A hex escape such as \xBC keeps consuming hex digits, so a following "c" would be read as part of the escape. The inputs are split into two literals so the escape ends where intended. The formatter keeps them as two literals but breaks the line between them. That is fine: the compiler joins them into the same bytes as before. What I must not do is tidy things by merging them into one literal. The same applies to the zero-width-joiner entry in INVALID, "https://a\xE2\x80\x8D" followed by "b.com/".

For the trailing comments in INVALID, the formatter shortens the padding and aligns only runs of neighbouring commented lines. Hand alignment is lost, but each comment stays on the entry it describes. The one to check is the zero-width-joiner note. It ends up on the "b.com/" line, which is the second half of the same element, so it still labels the right case. In the relative-reference test, the pairs are packed two per row in columns. The last pair, {"https:c", ...}, stays on a row of its own. The cases, their order and their count do not change.

One alternative is to wrap these tables in formatter-off guards so the hand layout survives. The lines themselves suggest this, since the alignment was clearly deliberate. I am not doing it. Guards spread across the tests would let each table drift back into its own style, and the point is that the formatter's output is the only layout anyone has to keep. The packed-column result is a bit less readable for long tables, but it is stable and mechanical. The same reasoning covers the other files: the percent-encoding and date tables, the Headers::try_append call with split literals, the if/else chain in lossy_utf8 that now puts each len assignment on its own line, the wrapped doc comment on Utf8DecodeError and the stray blank line after it, and the re-wrapped calls in the environment-config and ML-DSA tests.

Nothing semantic should change anywhere. I need to check that every initializer keeps its element count. I also need to check that no literal concatenation has been merged or reordered, and that comments that carry meaning (such as "one nanosecond before the epoch" and the year-999 note) stay on the entries they explain. The if/else reflow in lossy_utf8 keeps the same conditions, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the same else chaining. It is worth reading once to be sure no branch has become detached.

No new test is needed. The evidence will be that the existing suites still pass with identical expectations, and that a further run of the formatter on these files makes no changes. If there is a formatting check in the build, it should now pass for these files. Other files in the project probably still need the same treatment later.